Formatting SRT and SSA timestamps is on the hot path when a subtitle file is written: each cue produces two of them. The fixed-width fast paths currently do a separate division and modulo for every field, and another division pair for every two-digit group. That cost adds up on large files. I want these two formatters to be cheaper per call while producing byte-for-byte the same text as today for every input, including the boundary values and the rare general forms (negative times, long hours) that take the slower route.

Both fast paths write straight into the caller's buffer. `PutSrtTime` handles `ms >= 0` and writes twelve characters. Each field is derived independently from `ms`: the hour comes from `(ms / 3600000) % 60`, the minute from `(ms / 60000) % 60`, the second from `(ms / 1000) % 60`, and the milliseconds from `ms % 1000 / 100` and `ms % 100`. `PutSsaTime` rounds to centiseconds and, when `cs` lies in `[0, 3600000)`, writes ten characters using `cs / 360000`, `(cs / 6000) % 60`, `(cs / 100) % 60` and `cs % 100`. `PutTwoDigits` then spends another divide and modulo by ten on every pair. So one timestamp performs many 64-bit divisions, even though the quantities form a simple chain.

My fix is to divide down the chain once. I compute seconds from the smallest unit, minutes from seconds, and hours from minutes. The minute and second remainders, and the sub-second part, then come from a multiply and subtract against the next quotient rather than a fresh modulo. For non-negative values, nested floor division gives the same result as dividing by the product, so `ms / 60000` equals `(ms / 1000) / 60`. That means `minutes - hours * 60` equals `(ms / 60000) % 60`, and the same holds for the other fields. In the SSA path, `cs < 3600000` keeps `hours` a single digit, as `cs / 360000` did before. The SRT hour keeps its existing `% 60`, so the output is unchanged.

For the digit pairs, I build a constexpr table of all hundred two-character pairs and `memcpy` two bytes from it. The alternative would be to keep computing the characters arithmetically and only cut the outer divisions. The table removes the last divide per pair at the cost of 200 bytes, and memcpy of two bytes compiles to a plain 16-bit store. The table needs `<array>`. `<cstring>` is already included.

The table changes the failure mode. An out-of-range value used to produce a wrong character; now it reads outside the table. Every caller therefore has to pass 0..99. I checked each use. The minute and second remainders are in 0..59. `milliseconds % 100` and `cs - seconds * 100` are in 0..99. `hours % 60` is bounded by construction. `milliseconds / 100` is a single digit and is still written directly. Both fast paths are entered only with non-negative values, so no negative index can occur. Any other caller of `PutTwoDigits` in the file still needs a look to confirm it respects the same range.

Tests should compare both formatters against expected strings at the field boundaries. For SRT that means 0, 999, 1000, 59999, 60000, 3599999, 3600000, and values with large hours that wrap under `% 60`. For SSA I'd cover the rounding edges around `mag + 5`, the last value before `cs` reaches 3600000, the first value after it (which takes the general path), and small negatives that round to zero.